When a snapshot writes its data files but the accompanying view recipe cannot be written, the store is still treated as a success. The user gets no clear error, the failed-store count stays the same, and a foreground snapshot reports success even though the recipe is missing. This should behave like a failed data file, both for immediate and for background stores. The store should count as failed. The user should get a single error-severity message that names the recipe path it tried to write. No partial recipe file should be left behind. Otherwise people trust snapshots that cannot be replayed.

Today a snapshot store lets the provider write the data files through saveSnapshot, then writes a recipe JSON next to them, and the recipe step can fail. As far as I can tell, that failure is not fed into the same path as a provider failure. The store still reports success. SnapshotMgr::failedStores() does not move. The provider's success message is probably still what the user sees. That hides a real failure: a data file with no recipe cannot be rebuilt into a view.

The fix I want is to treat a failed recipe write exactly like a failed data write, not to invent a separate warning channel. In the immediate path, makeSnapshot must return false. In the background path the result comes through the thread's end event, so that event has to carry the failure too. Both paths must bump the failed-store counter once. They must post one message at the error severity the data-file failures already use (2 in postMessage terms), reading "Failed to write recipe to " followed by the native-separator path. I will probably replace the provider's success text rather than post it as well, so the user sees one consistent verdict instead of "written" followed by "failed". I still need to check how the end event builds its message, so the background case does not post twice.

The tricky part is making the failure reproducible in a test without touching file permissions, which differ by platform. Recipe names go through SnapshotMgr::reserveFilename, so a provider can write its CSV and then reserve every JSON name reserveFilename will hand out for that base name until it returns empty. After that the recipe writer cannot get a name and must fail. It must not fall back to some other name or write over an existing file, and nothing should appear at the expected recipe path. Names the provider claimed have to be released afterwards with releaseFilename, or they leak into later tests.

Edge cases are the two execution modes, switched through setBackgroundSwitch. The background run must be awaited until runningThreads() reaches zero before checking the counter and the messages. The return value of makeSnapshot only means something in the foreground case. The two runs use different sequence numbers and manager names so they do not collide in the shared temporary directory.

The test should cover all of this. It should check the false return in the foreground case and a failedStores() increase of exactly one in both cases. It should require exactly one posted message, starting with "2|" and containing the failure text with the native path built from the tag, the zero-padded sequence and the full name. It should also check that the recipe file does not exist. The test needs the provider interface and the whole-file writer, so the test file gains those includes.